The reflection page's simulation of planned payments needs the month's figures and the chart computed over the forecast copy of the payments file, not only over データ.txt. The chart also needs the first charted day recorded, and a start date found even in a book without incomes.

Today computeMonth(const Book&, QDate) always reads 入金.txt and データ.txt, so the simulation cannot reuse it for 予測データ.txt. I am adding a paymentsFile parameter that defaults to bookfile::payments. Existing callers keep their behaviour, and the forecast page can pass the forecast file through the same path. A separate overload would duplicate the byte-level version for no gain. The struct's comment should say that the simulation is the same computation.

While I am in here, the start day currently comes from the first income line only. I want it to skip lines without a readable date and, when there are no incomes, fall back to the first payment. collect also needs to skip undated records, because a bad line's text could otherwise compare past the month and stop the reading early. I am also storing firstDay, the start day or 1 without a pace, so chart drawing does not have to recompute it. Tests should pin down a book without incomes, a garbled line ahead of dated ones, and a forecast file giving different figures from データ.txt.